Converting to COPC and writing classified output both decode every input point into a full point object, shuffle those objects, and then have the writer encode each one back into bytes. For large clouds this per-point decode and re-encode is a big part of the cost. The output should be produced from point records already in the output file's format, passed through the shuffle and on to the writer in bulk. The shuffle must keep its current behaviour: every point handed out exactly once, progress and percent reporting, read-error handling, and immediate cancellation.

Today `ShuffledPoints<Source>` pulls `las::LasPoint` values from a source whose `next()` returns an optional `Result<LasPoint>`, and it hands shuffled points out by value. Its tests use a `FakeSource` holding a deque of `LasPoint`s, with x set to the index and a negative x marking a read error. The tests check four things. A large source comes out complete and not sorted, with one progress event per 1,000 points and percent capped at 95. A 500-point source is buffered whole before the first point leaves, with the bad record dropped but remembered. Extra points beyond the announced count still pass. Cancelling ends the stream after exactly one more read.

The cost sits around the shuffle. The reader decodes into `LasPoint`, the shuffle moves those fairly large objects, and `CopcWriter::write` encodes them again. I want the reader thread to rewrite each record straight into the writer's point format, using the input and output point formats and transforms. The shuffler then only moves fixed-length byte records, and the writer takes records directly. I could keep points through the shuffle and transcode only at the end. That would still move full objects through the buffer and leave encoding on the thread that places points, which is the thread I want to keep free. So the shuffler becomes `ShuffledRecords`. It takes a record length, its source yields `span<const std::uint8_t>`, and its `next(std::uint8_t*)` copies one record into the caller's buffer and returns whether it did.

The most important edge case is span lifetime. A reader's span is probably only valid until the next read, so the shuffler must copy the bytes into its own buffer before it asks again. I'll write the fake to expose that mistake. It keeps the current record in a single `current` member and returns a span over it, so any stored span would show up as duplicates. Sorting the drained values and asserting they are 0..n-1 would then fail.

With byte records there is no x field to make negative, so the records become `std::uint64_t` counters and a read error is marked by an all-ones `kBad` value. That value cannot collide with any index the tests use. Values are read back by copying eight bytes into a `uint64_t`. Small helpers keep the tests readable: `stream_of` builds a stream with record length `sizeof(std::uint64_t)`, `next_of` turns the bool-plus-buffer interface back into an optional, and `drain` still checks that an ended stream stays ended. The four tests keep their expectations and only switch to these helpers and to integer comparisons: the 150 events, percent 95, 500 reads before the first record, 498 left after one read and one dropped, and reads + 1 after cancel.

Other code has to follow. In the conversion path the writer must exist before the transcoder is built, since the output format comes from `writer->header()`. So the read-ahead and the shuffle now start after the scratch output and writer are created. `RunAhead` handing over single points gives way to something that hands records on in blocks, feeding `write_records`. A failure in the record read-ahead now needs its own check next to the shuffle's failure. The classification job needs a record-producing shuffle that also reports encoding errors, and the benchmark's `floors` should measure the same transcoding read so its numbers stay comparable.

The tests should pin down that every record comes out exactly once and byte-intact when the source reuses its buffer. They should also keep event count and percent cap, full buffering of small sources, read errors being dropped while the first is kept, an ended stream staying ended, and cancellation stopping after a single further read.